The strip of values over a journal page's detail grid shows the current line's own cells, yet a click on a section writes the value last entered in that column. Over a new line's empty amount the strip shows nothing, and a click then writes 1,980 entered earlier. The strip should show exactly what a click would write, so what the user sees is what a click repeats.

Today Bind connects the grid model's currentRowChanged, dataChanged and modelReset signals to ShowCurrentLine. That method fills each section from the current line's field displayText, or leaves it empty when there is no line. FieldChanged remembers the value unless Suspended, then calls ShowFieldText to put that field's text in its section. So the remembered Value and the displayed text come from different places and drift apart. One option is to keep showing the line's cells and make a click write what is shown. I reject it, because the whole point of the strip is to repeat the last entry into a new line. Instead, TLastEnteredValue gets a Text alongside Value, set in FieldChanged when the value is remembered. ShowRemembered then fills each section from the record whose FieldName matches the column's field name, ignoring case. Keeping the text avoids having to format a bare QVariant later.

The model connections go away. ShowFieldText goes too, and RebuildSections calls ShowRemembered. ResetValues must clear Text as well as Value. A column index out of range, or a column with no entry yet, shows an empty section. When Suspended, FieldChanged now returns at once, so writing a remembered value back leaves both value and text as they are. I still need to check that ResetValues runs when the lines of another cell are loaded, since the class comment promises the values are forgotten then.

The test should pin that after entering パン and 5000, the strip reads パン and 5,000. After 牛乳 is typed into a new line and editing is cancelled with Escape, the line's KINGAKU is empty but the strip still reads 5,000. Clicking that section in 変更 should then write 5,000, the amount shown.